In the account maintenance posting window, Enter on a button bypasses the button's own state and click route. Enter on the run button starts it even while it is disabled, and Enter on the exit button closes the window directly. Enter should behave as in the other forms: press the focused button only if it is enabled, otherwise move on as Tab would.

Today `TFLancManutencaoConta::eventFilter` handles Enter by comparing the object against `bExecutar` and `BSAIR`. For `bExecutar` it calls `bExecutarClick()` inside `Protegido`, for `BSAIR` it calls `reject()`, and for anything else it calls `focusNextChild()`. None of this checks whether the button is enabled. So while an adjustment is running and `bExecutar` is disabled, Enter can still start it again. `BSAIR` also skips whatever its click connection does. The same hand-written pattern is spread across several dialogs, so I'm moving the shared `TeclasFormulario` Enter logic into a free `TeclaEnter` and calling it here. It clicks a non-checkable button only when `isEnabled()` and otherwise leaves it alone, and for other controls, except text edits and item views, it sends a real Tab through `MoveFoco`, so the tab order is respected.

I keep returning true here, as before, and ignore `TeclaEnter`'s result. The `Protegido` wrapper goes away for this path, so I still need to check that `bExecutar`'s `clicked` connection is itself protected. A test should pin down three things: Enter on a disabled `bExecutar` does nothing, Enter on `BSAIR` closes through its normal route, and Enter in a field moves focus to the next control.